Rescue maps given to the command-line tool are attached only after the drive table is built, outside the enumeration. Re-enumerating can leave sectors marked unrescued from the previous table on rows that now hold other drives. Each enumeration should apply its images' rescue maps fresh and report areas past an image's end.

Today EnumerateDrives rebuilds driveTable_ and imageErrors_ but leaves unrescued_ alone. That map is keyed by row number, so after a new enumeration the old entries can point at unrelated rows. The rescue maps themselves come from the CLI's AttachRescueMaps, which runs after enumeration and calls setRescueMap directly, so they are probably lost on any re-enumeration. I want the parsed maps to become part of DriveSources, and EnumerateDrives to clear unrescued_ and apply the maps itself. The alternative of having every caller reattach maps after each enumeration repeats the bug-prone step. The CLI still reads and validates the map files, but now before enumeration, so a bad map file fails first.

For each map I search the rows from the last one backwards and attach the map only to the last row whose path matches the image. An image with no row gets nothing. Warnings about areas past the end go into rescueMapWarnings_ for the CLI to print. Their wording now names the image rather than the map file. A test should re-enumerate with different maps, check that no stale unrescued sectors remain, and check the warning text and the ignored count.